Opening a file today can go wrong quietly or noisily in the wrong way. A folder or named pipe given as the data file is not turned away cleanly. Any SQLite file, even one that belongs to another program or carries its own views or triggers, gets the program's tables and settings written into it. A damaged file only gets a generic "cannot open" note and is written to anyway. One failure can produce several stacked error boxes. Leftovers from an interrupted key change or restore stay beside the file. A failed settings save on close goes unreported.

Wanted: nothing is written into a file that is not a proper, undamaged data file. Each failure gives one clear message, and damage points the user to restoring a backup. Those leftovers are removed once the file opens. A settings save that fails on close is reported.

Right now DBOpen checks only two things: whether the path exists and whether its size is zero. Both cases go to the new-file wizard, and everything else is handed straight to DBConnection.open. A directory or a FIFO passes the existence check. Reading a pipe could block, and neither one should reach the wizard as an "empty" file. So I take one QFileInfo and reject anything that exists but is not a regular file, with its own message, before the wizard check. The empty-file rule stays as it is.

The larger problem is what happens after a successful connect. DBSetup runs at once and creates tables in whatever file it was given. A foreign SQLite database ends up modified, and so does a damaged one. I want a read-only look first, for files that are not new. The file must have the Schueler and Einstellungen tables and no views or triggers, because the program creates neither and a foreign trigger would fire on every write. It must also pass PRAGMA quick_check. This check belongs with DamagedFileText in the shared helper module, as DataFileProblem. It reads sqlite_master in a single aggregate row, so a read that breaks partway through cannot look like a short list. I move ShowWaitInfo before the check, because quick_check can take a while on a large file. As a further guard in another file, TKLOptions::Setup probes the Einstellungen columns. A table with that name but the wrong shape should fail setup and not fail on every later read.

The messages come next. DBConnectionError fires on every SQLite error, including those during open. After that, DBOpen adds CantOpenText, and DBOpenFailed adds its own text, so the user sees stacked dialogs. I add an FOpening flag. While it is set, DBConnectionError records only the first code in FOpeningError and returns. Each exit path clears the flag before showing any message. Code 11 (SQLITE_CORRUPT) gets DamagedFileText, which says nothing was written and points to the restore page. Busy (5) gets a plain sentence about another program using the file, in place of the locked-entries notice meant for an open file. Other codes go through DBConnectionError after the flag is cleared, followed by CantOpenText. DBOpenFailed uses the recorded code the same way and appends it to the reason. FOpening is also cleared after DBSetup succeeds.

The cleanup happens only after the file has opened with its key and passed the checks. Then I remove what an interrupted key change left, using db::removeKeyChangeLeftovers, and the restore copy with its -journal, -wal and -shm siblings. The copy's name needs one source of truth, so it becomes the static TdmData::RestoreCopyName, which the restore code should presumably use as well. Doing this earlier would throw away those files when the key is wrong, before it is known which copy is good.

DBClose currently skips the settings write silently if begin() fails. If the write fails after begin(), it rolls back without a word. I track a written flag. I roll back only when a transaction is actually open. I capture lastErrorCode before close and report the failure afterwards, naming the file. Closing still happens either way. The file name comes from DBConnection.fileName() after close, and I still need to check that it survives close().

Tests should pin down several cases. An empty file still goes to the wizard, and a directory does not. For a non-KLW SQLite file, a file with a trigger, and a corrupted file, exactly one message appears and the file's bytes stay unchanged. A busy file gives the code-5 text. Leftovers are removed after a good open and kept after a wrong password. A forced settings-write failure on close produces the message and still leaves the connection closed.